Opening an old project whose pictures still need preparing makes the window wait while every picture is prepared. That work should move off the window thread so opening stays responsive. The tests that check prepared pictures after loading must still hold once the preparing finishes later.

The ProjectFiles test OldFilesGetTheirPicturesPreparedWhenLoaded calls LoadPaperProject and then at once reads ElementAt(2).ProcessedPicture, expecting the turned, half-opaque picture. That works only because preparing happens inside the load call. Once pictures are made on the pool and each is stored in the card as it lands, the read right after loading can find nothing there yet. So the test has to let the window thread's events run until no prepared picture is still pending, and only then compare bytes.

I will use QTest::qWaitFor with PreparedPicturesPending from document/preparedpictures.h and the same 60000 limit the other helpers use. That needs QTest and that header included. I put the wait inside ASSERT_TRUE so a stuck job fails clearly instead of comparing against an empty picture. A fixed sleep would be flaky. The test should still check the exact 40 x 20 result, with transparent margins and half-transparent red in the middle, after the wait.